The COM port map tests are spread over four cases that each build a fresh fake /dev and repeat much of the same setup, and the fixture carries an unplug helper that only two of them use. I want the same behaviour covered in fewer, denser cases that carry their state forward. The rules to keep pinned are: ACM devices keep their old numbers, others take the lowest free number, the device away longest gives up its number when all sixteen are taken, stable names follow a device, and a damaged or unsavable map still yields numbers. Nothing in the mapping itself should change.

The fixture builds a temporary folder laid out like /dev. Plug creates a device file and, when given, a serial/by-id link. Unplug removes both. Open and Name ask ResolveComPort for COM n with the map file kept under app/tarvik/comports.ini. Four tests use it. One checks first-sight numbering. One checks that a by-id name follows its device. One fills all sixteen slots with ttyACM0 to ttyACM15 and unplugs two of them. One parses a damaged map and then makes the map unsavable. Each starts from an empty folder, so each spends lines rebuilding a state that the one before had already reached.

I'll fold these into two tests. The first-sight test ends with rfcomm0, ttyUSB0, ttyACM2 and ttyACM1 on COM1 to COM4. Plugging ttyUSB1 to ttyUSB12 fills the other twelve, so the full-map scenario can continue from there instead of starting again with sixteen ACM devices. The "its old number is taken" note for ttyACM1 becomes a short trailing comment so the test flows straight on. The by-id test likewise ends with a live device, ttyACM1 via the stable link, and the damaged-map checks can follow it in the same test.

Order matters in the full-map part. A device counts as away only once the resolver has looked and not found it. So I remove COM5's file, call Open(1) so the absence is recorded, then do the same for COM10. I remove the path that Open(away) returns. That is the canonical device file and these devices have no by-id link, so plain fs::remove is enough. After that, ttyUSB20 must land on COM5 as the one away longest, and ttyUSB21 on COM10. A third newcomer, ttyUSB22, must appear under no number from 1 to 16. COM1 must still be rfcomm0, which shows the extra device did not push anyone out.

In the by-id test I replace Unplug with two fs::remove calls, one for the device file and one for the by-id path. With no caller left, Unplug goes. The comment describing the folder moves onto Plug, where it actually says what gets created.

The unsavable-map part needs care now that it shares a test. Earlier in the same test a map has been written under the app folder, so writing a plain file at that path would fail unless I first remove_all the app folder. After that the resolver has no readable map and cannot save one, so it numbers afresh. ttyACM1 keeps its ACM number and becomes COM2, and that device is the same path as back. Open(2) must therefore equal back, and ResolveComPort with an empty map path must give the same. The Parse checks are pure and keep their existing expectations: the sound entries survive, and Serialise round-trips them.

The tests should pin down the same things as before, just in fewer cases. First-sight numbering includes the exact map file contents with CRLF line ends. The ACM fallback to the lowest free number stays. The longest-away order holds when all sixteen are taken, and the seventeenth device stays unnumbered. The stable name survives a socket change, and numbering still works without a writable map. I'll check that reordering doesn't make an earlier expectation depend by accident on a later one.